zyr-config has no way to report which version it is. Passing --version is treated like any other unexpected argument. Every ZYR command-line tool should answer --version with its name and version and exit successfully, so installs can be checked. The usage text should mention the option.

Today main in zyr-config treats any argument as a request for help. When argc is above 1 it checks argv[1] against "-h" and "--help" and prints Usage. Probably it exits 0 only for those two and fails otherwise, so --version gets the usage text and probably an error status. The other tools (zyrsec, zyr-reg, zyr-cache, zyr-register, the security server and the manager) have the same gap. I want one shared helper in a common ZyrVersion.h header rather than a separate printf in each main. That way the version string and format come from one place and stay consistent, and each tool passes only argc, argv and its own name.

The check has to run first in main, before the existing argc test, so that --version is never caught by the help branch. I also change the usage line to "usage: zyr-config [--help | --version]". I still need to look at whether the helper accepts --version only as the first argument or anywhere. A test should pin down that --version exits 0 and names zyr-config, and that --help still prints the usage.